The stereo plot's pointer readout (frequency, note and difference) builds its box by hand: it measures each piece, adds up a width with fixed padding, draws the rounded panel and places each label at its own offset. The spectrum and phase readouts repeat the same work with slightly different numbers, so the three boxes drift apart whenever one is edited. I want all pointer readouts to come from one shared description of how such a box looks. The stereo readout must look exactly as it does now.

StereoCursor does not set both the font face and size before each TrackedWidth call. The frequency is measured in Rajdhani at 13 with 0.6 tracking, and the difference in Rajdhani at 11 with 0.8. The note is measured in Saira at 11 with 0.8. The box width is the sum of the three widths plus 36. The pieces are drawn at x+10, x+18+wF and x+26+wF+wN, on a text line at y+12.5, inside a 24-tall panel with the dark fill and kOutline stroke. DrawReadout and PhaseCursor do the same thing with their own constants. So the real need is one pair of helpers: MeasureReadout to measure the pieces and return the width for placement, and DrawReadoutBox to paint the panel and set the pieces side by side. Text styles kReadoutFrequency, kReadoutNote and kReadoutValue sit next to them.

I measure first and draw second, instead of using a single draw-and-return-width call, because each caller chooses x from the width: it flips the box to the left of the pointer when it would run past P.x + P.w, and the stereo and phase callers then clamp it to P.x + 2. For the output to match, the gaps must add up the same way. The helper has no leading margin of its own; the first piece's gap places it. The frequency gets a gap of 10, the note and difference keep the default 8, and there is a 10-point trailing margin. That gives widths plus 36 and the same three x offsets. The text line at y + height/2 + 0.5 is y+12.5 when the height is 24.

Measuring must set each piece's face and size itself. The old code relied on state left over from the previous call, and the note relied on Saira being the default face. A test should compare the new box width and piece positions against the old formula for sample strings, including a pointer near the right edge so the box flips left.